During a copy, the controller only knows the Transfer dialog's overall progress. It cannot tell, per target, who was sent the copy start, who answered ready, who acknowledged or asked for a resend of which block, and who finished. When one Client stalls or keeps asking for blocks, nobody can see which one it is. The copy engine should report each target's answers as they arrive, including resend requests, which today carry no sender. That way a per-target report can show who is lagging.

The copy engine handles answers on the receive threads through CopyPacketHandler. It folds acks into the window and sends stats to transfer_stats_, and it marks targets done in the client table. Nothing outside the engine learns which Client said what. An ack and a done carry the client address in their payload, and ready already gets the datagram's source. A nak names no Client, so on_copy_nak cannot say who sent it. I will add an Ipv4Address `from` parameter to that interface method. The dispatcher will pass its source address, and the dispatcher test's recorder will include it in its note.

For the reporting itself, I want a small observer interface in transfer/copy_observer.h, not more dialog hooks. The dialog is optional and guarded by dialog_mutex_. The per-target report lives in the controller core and is wired once at construction. I will store it as an atomic pointer so the receive threads can read it without a lock. A null pointer means nobody listens. A private notify helper keeps each handler to one line, taking a CopyAnswer and a block number that defaults to 0 where no block applies. send_copy_start will also tell the observer when a start goes to each target that is not yet ready.

A few edge cases follow from where I place the calls. I notify at the top of on_copy_nak, on_copy_done and on_copy_ready, before their own filtering, so repeated or ignored answers are still reported. For acks I notify after the stray check, so stray acks are counted but not reported. The observer runs with the receive lock held, so it has to be cheap. Tests should pin the nak source address through the dispatcher, and check that an observer sees start, ready, ack, nak and done with the right block numbers.